The queued-input test helper, which simulates clicking a named button, builds its mouse events in a posted callback. When that callback runs, Qt may lazily create the primary pointing device in whichever thread posts the events, so the device can end up owned by the wrong thread. Clicks should reliably use a device that belongs to the thread setting up the input.

Right now queuedInput finds the QAbstractButton by name and computes its centre and global position. It then returns a lambda that posts a press and a release QMouseEvent to the button. Those constructors take no device argument, so Qt probably falls back to QPointingDevice::primaryPointingDevice() at construction time. If no primary device exists yet, Qt creates one then, inside whichever thread is running the lambda, and that thread is likely not the GUI thread. A QObject created there has the poster's thread affinity, which is wrong for an application-wide device.

The fix is to call primaryPointingDevice() eagerly in queuedInput, which runs on the setup thread, and capture the pointer in the lambda. Both events then take it explicitly as their device argument. That call forces creation early and gives the device the correct owner. The later lookup stays a plain pointer read, so the lambda itself constructs no device. The key-sequence branch needs no change for this. A test should post a click from a worker thread before any pointing device exists, then check that the device's thread is the one that built the input and that the button still gets clicked.